When a back-up is killed part-way, it leaves hidden temporary files in the target folder. The next back-up should clear the ones that belong to the files it is backing up, and leave everything else there alone. A project name can contain characters such as "[", so the match has to treat the name as plain text and never as a pattern. Without this, names like "b[1]" may go unmatched or match the wrong files, and stray temporaries keep piling up.

A back-up writes each file to a hidden temporary beside its destination first, named a dot, then the file name, then a hex part and ".tmp", and the engine may add a "-journal" next to it. A run killed in the middle leaves those files behind. I want the next back-up to remove the leftovers that belong to the files it is writing now, such as b[1].dbd and b[1].mdb. It must keep look-alikes like ".b1.mdb…tmp", temporaries of other databases, and ordinary files such as notes.txt. The cleanup code probably uses a wildcard or glob filter built from the file name. With that, "[1]" becomes a character class, so ".b1.mdb…" would match and ".b[1].mdb…" would not. Matching by literal prefix and suffix on the name avoids this, so that is the way to go and not escaping glob syntax. The conversion cleanup and the printed-folder cleanup face the same question, so it is probably worth keeping one shared rule.

The test should create the stale files and the kept ones in the target before running the back-up of "b[1].dbd". It should then check three things: the success message, the exact listing of the folder (the kept files plus b[1].dbd and b[1].mdb), and that the copied table still holds its one row.